The document windows assume every partner table has all the partner columns, including a disabled flag and initials. They also assume the stock ledger always keeps the partner code in ghs_sn. A partner table with fewer columns, or a ledger keyed by another column, breaks partner lists and searches and probably also the 汇总表 and 明细表 queries. Those windows should work for such partners too.

Today DocPartnerSpec gives every column as a plain string, and the code uses each one blindly. listSql always adds "where forbid=0". ghsFilter writes out five LIKE clauses by hand. partnerLike always matches code, name and initials. The goods-list queries in queryAudited and setGoodsList join with a.ghs_sn fixed in the text. So a partner whose table has no forbid or initials column yields bad SQL. A partner whose ledger rows carry its code in another column joins to nothing. I want to add a per-spec ledger column that defaults to ghs_sn, so supplier() and customer() behave as before unless they set it.

I also want one static helper that builds "(x like :p escape '\\' or ...)" and skips empty columns. That stops the two hand-built copies from drifting apart. listSql and ghsFilter drop the forbid condition when forbid is empty. Only table, code and name are required, so the helper never gets an all-empty list and never makes "()". A test should run the return worked example through 汇总表 and 明细表 and check that quantity 5 and value 35 come out positive.